Saving a workbook after editing many cells is slower than it should be, and the cost grows with the number of edited cells. Each written cell record, and each single cell split out of a multi-cell record, pays bookkeeping overhead that has nothing to do with the bytes it produces. Walking a sheet's records also pays a per-record cost. I want per-cell and per-record overhead in sheet writing and reading cut down, with output that stays byte-for-byte identical for number, shared-string, blank and split RK/blank cells, so large sheets save faster.

Today `putCell` calls `grow`, which resizes `out_` by the record's full size and then writes the id, size, row, column and ixfe into the new space. It returns a pointer so callers can fill in the payload. `resize` value-initialises every new byte, so each cell is zero-filled and then overwritten at once. That is wasted work on a path run for every edited cell in `emit` and for every lone cell in `splitMulti`. There is also a trap: the returned pointer into `out_` is only valid until the vector grows again.

I plan to build each cell record in a small fixed buffer on the stack and append it with one `insert`. The records here are small. Blank has 6 data bytes, LabelSst and RK have 10, and Number has 14. So a buffer of 4 header bytes plus 14 data bytes, 18 in all, covers every case. The row, column and ixfe take the first 6 data bytes. The payload (SST index, double, or RK value) starts at offset 10. Nothing checks `dataSize` against 14. That holds only because every caller passes a fixed constant, and the type's comment has to say so. I considered `reserve` followed by pushing bytes, and writing through `back_inserter`. A single range insert of a buffer already built is simpler, and it avoids both the zero fill and the dangling pointer.

`flush` is the next hot spot. It runs before every emitted cell and always does an `insert` of the pending run, even when the run is empty. I want to skip the insert when `runEnd_ == runBegin_`. In that case the run indices are no longer reset to zero. That still needs a look at the code that opens a new run, to confirm it does not rely on the indices being zero rather than just equal. `blocks_.widenSpans(out_)` is also called on every flush. It loops over `spans_` out of line even when there are none. I will make `widenSpans` an inline wrapper in the header that returns early on an empty `spans_`. The loop itself moves to a private `widenPendingSpans`. That keeps the name the writer calls, so this file needs no change for it.

On the reading side, `RecordCursor::next` runs once for every record of every sheet walk, yet it lives in the .cpp. I want to move it unchanged into the header as an inline function after the class, so the compiler can fold it into the walking loops. The logic stays the same: the status check, the Eof depth and Closed handling, the End, TruncatedHeader, TooLong and PastEnd checks, and the Bof depth increment.

Edge cases: in the Blank and Original path nothing is written past the 6 data bytes. Only the first 10 bytes of the buffer are copied, so the untouched tail does not matter. In `splitMulti`, the RK value must be written into the buffer before it is appended; the old code wrote it into the vector after growing. `blocks_.cell(row, out_.size())` must still record the offset before the append, which it does because the append follows it.

Tests should pin the output bytes. Save sheets that edit cells of each kind: shared string, number, blank, and original-restored. Include a MULRK and a MULBLANK that gets split, with both a single leftover cell and a multi-cell remainder. Compare the output exactly against known-good output. Add a case where consecutive emits leave an empty run, to check that flushing still produces correct ROW spans and DBCELL offsets. Then read the written stream back with `RecordCursor` and confirm it reaches Closed without any error status.